Rendering misbehaves in two ways. When the black and white levels are huge, moving equal levels one apart does not separate them, so the level table is built by dividing by zero and yields non-finite values. Mono renders also do more work than needed when counting histograms. Rendering should give a well-defined table in that case, and mono renders should count less while returning identical histograms.

The constructor builds levels_ by dividing each gamma entry, offset by brightness and lo, by the range hi minus lo. Another pass moves equal levels one apart, but at huge magnitudes adding one does not change the value, so hi can still equal lo. The range is then zero and every entry becomes an infinity or NaN before it is turned into a byte. I could guard this further upstream, but the divide happens here, so the simplest fix is to treat the range as 1 whenever hi equals lo. I will add a comment that names the huge-level case. A test should use equal, very large levels and check that the table stays finite and maps in a predictable way.

In mono mode, the grey path increments all four histograms for every pixel, even though every one gets the same bin. I will increment only histograms[HistGreen] per pixel. Then in renderPass, once the per-thread locals are merged, I will copy green into red, blue and luminance when mode is RenderMode::Mono. The copy has to come after that merge, or the other histograms would miss counts. A test should render a mono image and check that all four histograms match each other and match the old counts.